The side-view geometry header still names its types with a leading "T": TLogicalPoint, TViewPixel, TShaftPiece, TLogicalRect, TSoilAppearance, TSideViewGeometry and TSidePrintLayout. It also takes TViewProject and TViewLayer, which are being renamed to drop the prefix. The rest of the codebase is moving to plain names, so this header and its callers now mix two conventions and will stop compiling once the view-project types lose theirs. I want these side-view types to use plain names, with no change at all in how the elevation is computed, painted or printed.

The header declares the data types for the pile elevation. A logical point holds two doubles and a view pixel holds two ints. A shaft piece is four corner points, and a logical rect has left, right, top and bottom edges. A soil appearance is a name, a hatch and a colour. There are also two classes: the geometry, which rebuilds and rescales the view, and the print layout, which places the frame on a page. Every one of these still carries the old "T" prefix. The free functions take or return them: sideViewSoil, sideViewPieces, sideViewDesignBounds, fitToAspect, and the geometry's toPixel and toLogical.

The immediate need is that TViewProject and TViewLayer are becoming ViewProject and ViewLayer. This header uses both, in sideViewPieces, sideViewLayerLabel, rebuild, the project() accessor and the project_ member, so it has to follow or the build breaks. Since I have to touch it anyway, I'll rename the side-view types to match: LogicalPoint, ViewPixel, ShaftPiece, LogicalRect, SoilAppearance, SideViewGeometry and SidePrintLayout. That way the header doesn't end up half in one style and half in the other.

I'm doing a plain rename and nothing more. No type aliases from the old names, no compatibility typedefs. Aliases would keep the old spelling alive and invite new code to use it. The types are internal to tolvane::app, so every caller can be fixed in the same change. I leave the enum THatch as it is for now. Renaming it reaches into the soil table and the hatch drawing code. It probably deserves its own pass, but it isn't needed to keep this compiling. Member names like TopLeft, Left and Hatch, and accessors like Width(), Data() and View(), stay the same. kCreationDesignBounds keeps its values of -10, 10, 0 and 10; only its declared type name changes.

Nothing about behaviour should move. The defaults in the structs stay the same. So do the optional returns of sideViewSoil for codes outside 1 to 11 and of fitToAspect for a client area without width or height. The geometry's design_ still starts from the creation bounds. The print layout's constructor keeps its arguments and their order. The things to watch are mechanical. The implementation file needs its soil array, trapezoid helper and the bodies of the bounds and aspect functions retyped. The painting code uses the geometry, the print layout, layers and the local label struct. I'll rename that struct to BandLabel while I'm there, since it follows the same convention. The lambda that turns a logical point into a QPoint needs its parameter type updated too.

Beyond those files, anything else that includes this header probably names TSideViewGeometry or TLogicalRect, most likely a window or printing class. I'll search the whole project for each old identifier so that none survive. A leftover reference shows up as a compile error rather than a silent change, which makes this low risk. Still, I want the search to come back empty before I finish.

For tests, the existing side-view tests are what pin this down. They cover the bell height, the four stacked pieces from the ground offset, the straight shaft's flat bell, and the design bounds deepened by three diameters. They should switch to ViewProject, ShaftPiece and LogicalRect and keep every expected number unchanged, for example the 1.9999927 bell height and the body bottom of 4 + 5 + 31.0000073. If they pass with identical assertions, the rename has changed names only.